The shader class's public header carries test-only hooks: one replaces the context's extension string and one replaces the GL entry-point lookup. Because of the lookup hook, every file that includes the shader system also pulls in the GL proc-loading header. Production code should not see these seams. Move them out of the class's public interface into a separate, test-facing place, so that the main header no longer depends on the proc-loading header. Tests keep the same control over extensions and lookups.

Today cShaderSystem declares a ProcLookup alias and two static members, SetExtensionsOverride and SetProcLookupOverride. They are there only for tests, as the header comment says. The alias is typed in terms of platform::GLProc, and that is the only reason ShaderSystem.h includes platform/GLProc.h. The implementation keeps both overrides in file-local globals, gExtensionsOverride and gLookupOverride, inside an anonymous namespace, so nothing in the class's state needs them as members.

I'll make them free functions, SetShaderExtensionsOverride and SetShaderProcLookupOverride, with a ShaderProcLookup type, in a small render/ShaderSeams.h inside MivexGL. The other option is to keep them static and only move the include, but that still advertises the hooks on every shader. Making them free functions puts the seam where only tests and the implementation include it. The implementation file now includes ShaderSeams.h and GLProc.h itself. Any other file that relied on ShaderSystem.h for GLProc probably needs its own include, and I still need to check that. Behaviour is unchanged: passing nullptr still restores the real extension string and the real lookup.

In this test file, I include ShaderSeams.h and GLProc.h, pull in the two new names with using-declarations, and replace the calls in SetUp, TearDown and the missing-GLSL test. The blur and program-failure tests need the same change. These tests already cover the behaviour that matters. A missing GLSL extension must lead to no proc lookups and nothing deleted. TearDown must reset both overrides so tests don't leak state into each other. They should pass unchanged apart from the renamed calls.